Preparing faces for rasterising is a hot spot: every triangle has its normals turned into screen space, its depth and normal planes solved, its set-up built and its centroid taken, one triangle at a time in scalar code. I want this step noticeably faster on x86 while the output stays exactly the same, bit for bit, so pictures and existing tests do not move. Meshes with missing or unusable normals must keep their current fallback, lit by each face's own orientation, and triangle counts that are not a multiple of any batch size must still come out right.

Today `prepareFaces` walks `order`, prefetches the record eight entries ahead, and for each triangle turns the normals straight from the source into `tris[i]` with `toScreenFrame`. It then runs `planesOf`, `setupTriangle`, and the centroid `(p0+p1+p2)/3`. All of this is scalar floating-point work repeated per triangle. The arithmetic has no dependence between triangles, so four of them can share SSE2 lanes.

I will keep the array-of-structs `ScreenTriangle` rather than change the layout, because other code reads it. To gather four records into per-field vectors, I load 16-byte pieces at offsets 0, 16, 32, 48 and 60 and transpose each group of four with `_MM_TRANSPOSE4_PS`. That gives positions, then normals, field by field. The piece at 60 ends at byte 75, the last byte of the record, so nothing past the record is read; its fourth column is the material and is thrown away. The trick depends on the layout, so I pin it with a `static_assert`: size 76, `n` at 36, `material` at 72.

"The same bits" is the hard requirement. Each lane must do the operations of `NormalFrame::apply`, `planesOf` and the centroid in the same order. Rows are summed left to right, mul and add stay separate, and I use a true `1/sqrt` through `_mm_sqrt_ps` and `_mm_div_ps`, never `rsqrt`. I still need to check that `planesOf` normalises the flat normal exactly that way. I also need to check that it uses the same `1e-20` and infinity bounds for the flat normal and the same `|d| > 1e-6` test for solvability. Masks replace the branches. Where a triangle cannot be solved, the gradients are ANDed to zero, which also clears any NaN or infinity from dividing by a tiny `d`. An unusable flat normal falls back to the first corner's turned normal. For flat shading only the depth gradient is computed; the normal gradients are zero, and `n0` takes the flat normal.

The missing-normal fallback in `toScreenFrame` is the awkward case. I do not want to copy it into lanes. Instead, the batch turns the normals, tests whether any corner's squared length is below 0.25, and returns false without writing anything if so. The caller then runs the scalar `one` for all four triangles. I need to confirm that 0.25 is the same threshold `toScreenFrame` uses, or the two paths will disagree at the edge. Mixed batches cost a little extra but stay exact.

The per-triangle body moves into a lambda `one`, and the prefetch moves into a lambda too. The main loop steps by four and prefetches four ahead-entries. A scalar tail handles the last `n % 4`. In the scatter, `setupTriangle` reads the source record, not the `tris` entry just written. The positions are unchanged by the turn, and reading back fresh narrow stores in wider pieces would stall store forwarding, the same problem the existing comment describes.

Tests should compare the batched and scalar paths bit for bit, with flat and smooth shading. They should use counts that leave a tail of one to three, and batches where only one lane lacks normals. They should include degenerate triangles with `|d|` at or below the threshold, and flat normals that sum to nearly zero. Another test checks that a sphere with no normals at all, drawn over an even grey, still shows a spread of at least 20 in green across the lit pixels. That pins down that the all-fallback path still lights by each face's orientation.